When a user picks a save location inside a folder whose name contains a control character, such as a carriage return, the program should refuse it. Today it may store that path. The refusal should show a message naming the folder in readable escaped form and the control character's code, and leave the settings file and the disk untouched.

The "Save DB" action takes whatever path the file chooser (U_QJVL::EscolheArquivo) returns. A folder name holding a byte like \r passes straight through. It probably gets written into the ini file and the database gets created there. A raw control byte in a stored path breaks the line-based settings file and is confusing to show. The choice should be checked where the chosen path is accepted, before anything is written. It should be refused with a single message box. That box shows the directory part escaped, so "a\rb/" displays as a backslash-r sequence, and says "caractere de controle (código 13)".

Other places that accept paths probably need the same check, and I still need to look at them. The test creates a real folder whose name contains \r, because the dialog only returns names in existing folders. It stubs the chooser and triggers MSaveDB. It then checks for exactly one box with the escaped folder and the code text, an unchanged ini, and no QJV_DB file in that folder.